The dialog-driven tests cover an attended run, but nothing checks the dialog's Help, About and Browse buttons. Help should show its explanatory box with the exact wording and leave the dialog unchanged. About should show its credits box. Browse should open the system's "Browse for Folder" window, and cancelling it must not change what the user typed in the folder box. The test harness can only find windows by a control they contain, so it cannot spot that folder browser by its title.

Today the driven-program helper finds a window by enumerating the process's visible top-level windows and keeping the first one that has a given control ID. That covers message boxes, through their text control 0xFFFF, and our own dialog. The system folder browser is different: it is a common dialog whose control IDs are not ours and are not a stable thing to depend on. The one reliable thing about it is its title, "Browse for Folder". So the search has to be able to match on the window's title too.

I'll give the search record a Title field alongside ControlId, with the rule that a zero ControlId means "match by title". A small Matches function chooses between calling GetDlgItem and comparing the window text with lstrcmpA. Find gains a title parameter. WaitForBox and WaitForDialogWith pass nullptr and keep their current behaviour. A new public WaitForWindowTitled passes 0 and the title. I prefer this to a separate enumeration callback because the polling, the visibility filter and the settle delay stay in one place.

The test opens the dialog on a fixture image and posts command 104. It answers the Help box by its full text, which names sample-setup.exe, so the exe name must appear in that text. Next it posts 112 and checks that the About box text begins with "This self-extracting Zip file was created by\n". Last, it types a folder, confirms that control 115 exists, posts it, waits for the browser by title and cancels it. Because the cancel is posted, the test polls until that window is gone before it checks that the folder box still reads "C:\Chosen". Then it cancels the dialog and expects exit code 0.